Several sources have drifted from the project's formatting style. Calls are hand-wrapped so that a final argument such as `why.detail` or `kStoreFile` trails after a string concatenation and is easy to miss. Some lines run past the column limit, and short statements are split where the style keeps them whole. The code should read the way the formatter lays it out, with behaviour and message text unchanged, so that formatting checks and later diffs stay clean.

In `say_refused` and `import_verb`, the calls to `say_error` and `usage_error` are wrapped by hand. The last argument sits on the same line as the tail of a long concatenation, so at a glance `why.detail` looks like part of the message rather than a separate argument. The "Erro: As entradas não foram adicionadas" call has the same problem with `kStoreFile`. Elsewhere, `run_arguments` has a single `usage_error` line far over the limit, and a constructor initializer list is spread over three lines though it fits on one. An `if`/`else` in `store_opened` is also split differently from the style. None of this is a bug. It is layout that disagrees with what the formatter produces.

I'll let the formatter's layout stand rather than hand-tune each call. When a call does not fit, the last argument goes on its own line, which makes the separate detail argument visible. The behaviour must stay identical. The one thing to watch is the two adjacent string literals joined before the `_cp` suffix: the trailing space after "no" has to survive, and the suffix has to stay on the second piece. The concatenation order and the `(why.detail.empty() ? "" : ": ")` separator must not move either. A test should pin down that every refusal and error message comes out byte-for-byte as before, and that a formatting check over these files reports nothing left to change.